While the application is busy, for example during a long Commit, the server sits idle on incoming DeliverTx requests. Only once each one's turn comes does the application get its bytes and start costly work such as sender recovery. Applications need a way to begin that work early, as soon as the server has read a transaction, so that block execution is faster.

The Application interface today promises that no call needs to be safe for concurrent use: both servers funnel every call through one application lock. That means the socket server's reader reads a frame and handles it under the lock. Nothing reaches the application before it is that request's turn. Since the socket server is moving to a reader that reads ahead of a separate handler thread, the application could be told about each DeliverTx as the reader sees it. I am adding a virtual hook with an empty default. It is called from the reading thread outside the lock, and it must be the single exception to the concurrency rule, so the header comment has to change to say so.

The contract must be narrow. The call has to return quickly, because it runs on the reader. It may only start work, and nothing may depend on it having happened. The later DeliverTx can arrive without the preparation, for instance from a gRPC transport that does not read ahead, or it can never arrive at all. The Brivane application should therefore only feed a prefetcher into its sender cache and leave bad decodes for DeliverTx to refuse. A test should hold the application mutex and send a mix of requests. It should then check that exactly the DeliverTx payloads are prepared, in order, with no counted calls. After the lock is released, all responses should still come back in request order.